The UI source files have drifted in layout. Include lists are in no particular order: core, automation and ui headers are mixed together. Line wrapping also differs from file to file. The sources should follow one consistent formatting style, so reviews show real changes instead of layout noise.

In this file, the profile window's source lists its project headers out of alphabetical order. core/alignment/profile.h sits after the ui/alignment, ui/base and ui/app headers. ui/base/message_boxes.h also comes before ui/app/setout_app.h. TForm4::LandXmlExportClick is a three-line body that wraps a single ExportLandXml call, even though the call fits on one line. Other windows (TForm1, TForm6, the newshuqu source) have the same problem: mixed include order, and wrapping that breaks at different columns.

I am applying one formatter-style pass across these files. In each block, includes are sorted by full path, except that a source file's own header stays first. Short function bodies are collapsed. Long calls are rewrapped at a single wider column limit. Case labels are flattened. Reordering only project headers inside one block should not change meaning, as long as each header is self-contained. The one thing a build needs to pin down is that every file still compiles after the reordering. Behaviour, including what the LandXML export writes, stays the same.